When a netlist runs on the piecewise-linear engine, its reader quietly accepts some things it then never uses. Users get no sign of this and may believe those lines have an effect. The run's header should list each such item with its file and line.

The header already prints the boost/netlist line: sources, duty clamp and sensor channels. Nothing in it says what the PWL reader took in but ignores. The header only reports. check_pwl_netlist is the existing entry point, and it throws std::invalid_argument with "FILE:LINE: what" for problems that stop the run. Ignored content is not an error, so I can't put it in the check. I'll declare pwl_netlist_notes next to it in the header. It takes the same settings, host step and duration, and returns a vector of "FILE:LINE: what" strings in the same format. The report prints one "note" line for each, and only when n.engine is NetlistEngine::pwl, because ngspice reads the netlist itself.

If the netlist can't be read at all, the function returns nothing rather than throwing. The checks already explain that failure, and the header shouldn't abort or repeat it. The implementation still needs to reuse the reader without duplicating the parsing.

A test should cover three cases. A netlist with an unused element gives exactly one note with the correct file and line. A clean netlist gives none. An unreadable netlist gives an empty list and does not throw.